When WAYLAND_DISPLAY is left over from an earlier session but an X display works, Sagelight picks Wayland, finds no compositor and stops, even though it could have run on X. It should run on the X display instead, unless a backend was forced. It should say so on one line on standard error: why Wayland was passed over, and which X display it is using. If the X display cannot be opened either, the single error should give both reasons, the X one and the Wayland one, so the user can fix whichever applies.

Today the X11 backend is built from argc and argv alone. When Connection::Open fails, RequireConnection throws rt::RuntimeError with kErrDeviceIo. The message either says DISPLAY is not set or names the display that was tried, in quotes. The X backend knows nothing about why it was picked, so the backend chooser cannot pass on that Wayland's compositor did not answer. The chooser is to ask the Wayland side whether a compositor answers, get back a reason string, and hand that string to MakePlatform for X. That means the X platform has to carry the reason. I'm adding a fallback string to the constructor and to MakePlatform, moved in rather than copied.

The reason comes up at two points. After the first connect attempt succeeds with a non-empty fallback, I write one line to stderr: "Sagelight: ", the reason, then "; running on the X display " and the DISPLAY value. The chooser only falls back when DISPLAY is non-empty, so that is the value I read there. If the connect fails, I add ", and " plus the reason to the existing message. I'm also dropping the quotes around the display name so the combined sentence reads cleanly. I report only on the first attempt, which connect_tried_ already guards, so the notice appears once. With an empty fallback, which is the normal X path, output stays as it was apart from the unquoted name.

Beyond this file, the header declaring MakePlatform needs the new parameter, and every other caller needs a look to pass an empty string. Tests should pin down three things. With no fallback, the failure text keeps its current form with the name unquoted. With a fallback and a failing X display, the message ends with ", and " and the reason. With a fallback and a working display, exactly one stderr line in the format above is printed.